The probe links directly against libX11, libXrandr and libGL. On a machine where any of those libraries is missing, the program either fails to start or cannot report anything useful. It should start anyway. X11 and GLX features should simply come back empty, and the "cannot open display" failure should name the library that could not be found instead of blaming the X server. The error-trapping code that guards X connections has to keep working in this setup. It installs error handlers, syncs connections and formats error text, and it must not call into an unloaded library.

Today the trap code calls XSetErrorHandler, XSetIOErrorHandler, XSync and XGetErrorText by name. These calls are bound at link time. x11GrabErrors swaps in trapHandler when the first grab arrives, and x11ReleaseErrors restores the previous handler when the last grab goes. x11WatchConnection and x11UnwatchConnection install and restore the I/O error handler. x11Sync calls XSync after checking x11ConnectionLost. Because every one of these is a direct reference, the binary carries hard dependencies on libX11. The other X consumers, the GLX platform and the XRandR display code, have the same dependencies on libXrandr and libGL.

I plan to send these calls through the same loaded function table the other files use, reached with x11() from probe/x11_api.h. I don't want to sprinkle dlsym calls or null checks through this file. The table is built by loadX11Api. When a library is absent, it fills the slots with stubs that return nothing instead of leaving null pointers, so every call site stays a one-line substitution and needs no new branch. That matters most inside trapHandler, which runs in X's error path. XGetErrorText must be callable there without extra guards. The only change in this file is which function pointer each call goes through; the grab bookkeeping, the mutex and the handler save and restore stay exactly as they are.

One edge case to keep in mind: with a stub XSetErrorHandler, g_previousHandler just receives whatever the stub returns. That is probably null, which is harmless when it is restored later. The test should check two things. First, that loading from the linked libraries yields the very same addresses as XOpenDisplay and XSync. Second, that a load pointing at a missing library reports its name in missing, and that its stubs answer nullptr or False, and that its XSync can be called without crashing.